The script API tests leave two gaps. The first is that `bv.get_player_slot()` is only checked offline, where it returns the local rider's slot. Online it should return the slot the server assigned, and -1 when the client is only watching, and nothing pins that down. The second is that nothing shows every native copes with hostile input: no arguments, too many, strings, objects, NaN, infinities, huge numbers, or Proxy arrays whose traps call back into the API. A track script that passes such input must not crash, throw, grow or shrink the object tables, or stop the race.

The existing test for race timing and riders sets `race.kinds[2]` to local and expects `bv.get_player_slot()` to answer "2", then puts the bot kind back. That covers offline play only. Online, the slot comes from the network state. I want to fake a connection: set `net_socket` to something non-negative, set `net_own_slot` to 2 and `net_own_lineup` to 3, and expect "2". Then I set `net_own_lineup` to `kWatchOnlyValue` and expect "-1". Afterwards I restore `net_socket` to -1 and `net_own_lineup` to 0 so the later checks in the same test still see offline play. This needs the `race/net_client.h` and `race/net_connection.h` headers in this test file. I am assuming those globals and the watch-only constant are where they live; that needs a look.

The second gap is broader. Every native unpacks its arguments by hand, and a script can pass anything. I would rather not write one case per native. The `script_api_names` table already lists every native, so I can build a JavaScript array from it and call each native with a fixed set of argument lists through `apply`. The sets are:
- no arguments,
- eight each of NaN, Infinity, -Infinity, 1e300, -1e300, 'abc', undefined, null, {} and true,
- fourteen zeros,
- eight of -1,
- eight of 2147483648, which lies just past the int32 range.

Looping in script keeps the test in step with the table, so a native added later gets covered without editing the test.

The expected return type is a number, with exceptions. `get_rider_number`, `get_rider_name` and `get_bike_model` return strings. `message` and `broadcast_script_message` return undefined. A small map in the script holds those exceptions. Any throw or wrong type goes into a list, and the test compares that list with "[]", so a failure names the native and the argument set.

Side effects matter as much as return values. I record `statue_count()`, `billboard_count()` and `pose_sequence_count` before the loop and require them unchanged after it. The track script creates one pose sequence at load, and a few game ticks let it run. A console capture then confirms no "track script stopped" line appeared. Finally, `pose_statue_from_sequence` must still answer "1" using that sequence, which shows the script is still alive.

The nastiest edge case is re-entrancy. A native that reads or fills a caller's array can trigger Proxy get and set traps, and those traps can run script. I will write traps that:
- create pose sequences,
- move a statue,
- recolour a billboard,
- pose a statue with empty arrays.

I then pass that Proxy to the array-taking natives, such as `pose_statue`, the pose sequence setters, `get_position_`, `get_camera_location`, `move_statue_absolute` and `get_front_contact_velocity`. The traps really do create sequences, so I cannot demand an unchanged count there. Instead I bound `pose_sequence_count` at 1024, keep the statue and billboard counts fixed, and check that the first track statue still has `bone_count` of at least one, meaning its pose buffers were not freed under the native. The result string must contain no "error".

Three more game ticks at the end show the race keeps going after all this. The new test goes in its own anonymous namespace after the tick-handler test and runs in a fresh process, like its neighbours.